Today a decoded audit can only stand for a single download. When a lock's events are gathered across several visits into one history, nothing marks which visit brought each event. Nothing marks where events may be missing either. The history view and its exported events table need both. They also need to know the visit span, first to last.

Right now EventsTable carries the device, row number and DST mark, and DecodedAudit carries the event lists, notices and an ok flag. Nothing records that the events are a lock's history rather than one audit. So the presentation cannot add a "Visit" column, and it cannot flag rows above a gap. I'm adding two per-event numbers, visit and run, where run is the stretch of one device's events that sits between gaps. DecodedAudit gets a HistorySpan with the latest visit's number and the first and last visit times.

I'm using run rather than working gaps out from timestamps. A time jump doesn't prove that events are missing, but whoever builds the history knows where the device's sequence broke. The default of zero visits keeps single audits unchanged, so isHistory() on the view stays false and nothing is added to the table.

PresentEvents walks the rows newest first and marks a gap row when a device's run drops. It must not mark the same row twice. Tests should pin down that gap rows appear only on run decreases per device, and that the Visit column is absent for plain audits.